Quorlane keeps its own files that can hold server definitions with secrets, such as the disabled-server stash and the profiles file. Their private writing should live with the rest of the handling of Quorlane's own folder, not in the general JSON file helpers. The general helpers should keep only what applies to any file, including other programs' files.

Right now saveDisabledConfig writes the stash through JsonFile::writePrivate. That function creates the parent folder private to the user and replaces the file with AtomicFile's private access, so the file is 0600 or stricter if it already is. JsonFile otherwise serves every file, including other programs' files like .claude.json. A write whose whole point is the privacy of Quorlane's own folder probably fits better beside the other code for that folder. So I switch this call to QuorlaneFolder::writePrivately and include store/QuorlaneFolder.h.

ProfileFile::update makes the same switch. Once no caller is left, JsonFile::writePrivate and its declaration go. The untyped JsonFile::rewrite also goes. That means the test that used it to set up .claude.json has to parse, edit and write the file itself. The new function should still make the folder private and the file 0600 without loosening stricter modes, and a test should check the stash's mode after a save.